When the file manager clears leftover ".part" files from runs that ended, it follows an "artworks" link in the files folder wherever that link points. It then deletes ".part" files that belong to some other folder, such as the player's. Cleanup should only ever touch the files folder's own partial downloads.

Today `removePartialDownloadsOfEndedRuns` builds paths with `files / "artworks"` and lists them with a `directory_iterator`. It then removes each match by its full path. Each entry is checked to be a regular file through `symlink_status`. The artworks folder itself is never checked. If another account that can write in the files folder replaces artworks/ with a symlink, the iterator follows it, and ".part" and ".ruvo.part" files in the target folder get deleted. There is also a gap between listing a file and removing it by path.

The fix is to work through open folder handles from the platform layer. I open `files` as an `OpenFolder`. I enter artworks only through `openFolder`, which doesn't follow a link there, and I remove each entry with `removeEntry` by its name in that same folder. I keep the existing name and `EntryKind::File` filter, including the rule that the name must be longer than the ending. I also keep logging each removal, and a missing or unreadable folder still logs nothing. The header comment needs to say all this. A test should put a symlink to a player folder in place of artworks/. It should check that the player folder's tree is unchanged, that 101.ruvo.part is still removed, and that exactly one removal message is logged.